On high-DPI (scaled) surfaces, arcs and lines drawn through the device context look blocky and jagged. They are rasterized pixel by pixel at logical resolution and then blown up. Copy-mode arcs and lines should look smooth at the device's real resolution. Exclusive-or drawing must still undo itself exactly.

Today LineTo and Arc both call PenFigure on a list of logical pixels from LinePixels or ArcPixels. On a surface whose Scale() is above 1, each logical pixel becomes a block of device pixels, which gives the staircase look. I want copy-mode figures stroked with an antialiased QPainter instead. The pen is one logical pixel wide per unit of pen width. The path runs through pixel centres, so the smooth figure lands where the pixel version did. Arcs need the start and end radials turned into angles, and the sweep kept counterclockwise. Equal radials must give the full ellipse.

I keep the pixel path for R2_XOR and any other mix, and for scale 1 or a null surface. Drawing an XOR figure twice has to restore the surface exactly, and antialiased edges would break that. So the header gains SmoothFigures and SmoothStroke and includes QPainterPath. Tests should check that XOR still round-trips, and that a scaled arc with equal endpoints draws a closed ellipse.